The start page dock, in its narrow right-hand column, looks cramped. The unposted-documents tiles have long lines such as "dokumen belum di-POST lebih dari 2 hari" and "2 dokumen, sejak …". These wrap badly or push the tile area wider than the dock, so a horizontal scroll bar appears. The per-operator lines under each transaction also come out in no stable order. On top of that, the page keeps refreshing on its timer after the user has closed the dock. I want the page to fit its dock, read tidily and in a stable order, and stop doing background work while it is hidden. A README screenshot of the page is also wanted.

Today `HalamanAwalPage` puts its tiles in a `QScrollArea` with a resizable widget but the default horizontal scroll policy. If a tile's text is wider than the dock, the content scrolls sideways instead of fitting. The BELUM_POST tiles have the longest text. Their header is "%1: %2 dokumen belum di-POST lebih dari 2 hari" and each operator line is "%1: %2 dokumen, sejak %3". Those operator lines are appended to `unposted[row.kode]` in whatever order the query rows arrive, so the tile text is not deterministic. Separately, `mTimer`'s timeout is connected straight to `refresh`, so a closed dock still queries the database on every interval.

For the fix, I shorten both strings to "> 2 hari" and "dok. sejak". I turn off the horizontal scroll bar so the tiles must fit the width. I sort each operator list before building the tiles, which orders them by operator name, since that is the start of each line. Sorting the strings is simpler than changing the query's ORDER BY and keeps the tile builder independent of row order. For the timer, I guard the slot with `isVisible()` rather than stopping and starting the timer on show/hide events. Showing the page again refreshes it anyway, so a skipped tick loses nothing. The F5 shortcut still calls `refresh` directly. The dock owner in `TPembelianFrm` should raise the page's minimum width from 280 to 330, so the shortened lines fit without horizontal scrolling.

The start-page tests have to pin the new exact text. For 792 that is "792: 3 dokumen belum di-POST > 2 hari" followed by operator then supervisor lines in "dok. sejak" form, which also checks the sorted order. For 881 the prefix continues through "admin: 1 dok. sejak ". A screenshot test, skipped unless an environment variable names the output file, can grab the window at 1280×720 for the README.